Dictionaries of objects in keyed archives should only ever use text keys, the form every archive has used so far. Writing an object dictionary whose key is not text should fail. Reading one should accept only the "$dict" form and reject anything else as not a dictionary of objects.

Today `decodeDictionaryOfObjectsOfClass` walks the field with `forEachMember`, which probably accepts both the "$dict" text form and the "$dictData" byte-keyed form. So object dictionaries read back byte keys that the writer side will no longer produce. The archiver's `putDictionary` is moving to wrap members as a single "$dict" built straight from the builder, so a non-text key fails the archive. The reader should match that. I'll require the node to have exactly one member, "$dict", holding a dictionary. Otherwise I fail with the existing "is not a dictionary of objects" message. Then I iterate its entries directly.

If `objectFromNode` yields nothing, I return nullopt without adding another message, on the assumption that it reports its own failure. That needs a check. Extra members beside "$dict", or a "$dictData" node, are now refused. `dictionaryOf` stays for plain dictionaries, and its header comment should say so. In tests, the out-of-order byte-keyed case should target the plain "extra" field instead of `byName`. The round-trip test should expect archiving an object dictionary keyed "\xFF" to fail.